The submission run cannot write its own automatic reports. After each site, it asks the host page to write the HTML, text or mail report. The page then reads the run's fields back to assemble the summary. This means the HTML and text report files only get written when a UI page is attached, so a headless run or a core test cannot check that the files come out. The run should write the ticked HTML and text reports itself after every site, named after the site's title. Only the mailing, which needs a dialog, should stay with the host.

At present, `SubmissionRun` walks through the AutoHtml, AutoText and AutoMail flags after each site. For every ticked one it sets `m_completedAt`, sets an `m_autoReport` flag and calls `RunHost::writeAutoReport` with a `Report` enum. The page's implementation switches on that enum. For Html and Text it calls `SubmissionReport::writeAutomatic` with a `runSummary()` that it builds from the run's getters. For Mail it opens `EmailReportDialog`. So the file-writing logic lives in the UI, and the summary is rebuilt outside the object that owns the data. The `m_autoReport` flag only exists so the page can tell that a report is automatic.

I want the run to produce a `RunSummary` of its own. It should hold the times, the success and failure lists, the site and the report branding. A private `writeAutomaticReports()` then writes the HTML and text files directly through `SubmissionReport`. The host interface shrinks to `mailReport(const RunSummary&)`, because mailing is the one step that needs a window and can be blocked or refused. I considered keeping the enum and passing a summary along with it. That would still push file writing through the host, so I'm dropping it. The `Report` enum, `autoReport()`/`setAutoReport` and `m_autoReport` all go away.

Because it looks up each site's profile and stamps its last run, the run has to consult the profile store. Today it constructs `SiteProfileStore(m_workspace.baseDir())` on the spot twice. I'll inject a `const SiteProfileStore&` through the constructor and use it for `profileForUrl` and `stampLastRun`. Every construction site then needs the extra argument, the page and the test fixture included. While I'm in this code, the time-out parsing moves into `RequestTimeout::milliseconds`. `requestTimer()` was exposing the mutable timer, so I'm replacing it with a read-only `isTimeoutArmed()`. Callers that touched the timer need a look. `SubmitPage::runSummary()` can go once the page uses `m_run->summary()`.

Edge cases to keep in mind. A cancel must still return before any report is written. `m_completedAt` must still be set before the reports are made, so the reports carry a completion time. Report-writing errors should still end the run, as the page comment says. The tests should check three things. First, with text and HTML ticked, `reports/Typed.txt` and `reports/Typed.htm` exist, contain the title, and no mail is sent. Second, with only AutoMail ticked, the host receives summaries and no files appear. Third, `completedAt()` is filled in after the run.